When a clerk uses "Seleciona Todos" on a load number that another station has meanwhile started for a different carrier, the rows are refused without any notice. The load grid can then show the other carrier's invoices as if they were this carrier's. The clerk should be warned and moved to a fresh number, the same way as when adding a single invoice.

Adding one invoice already reports the conflict as Adicao::OutraTransportadora, because its insert is guarded by a NOT EXISTS over the load's rows that name another carrier. The bulk path in frmMovVQSepNf runs the same kind of commands through core::executaLinhas. When a command inserts nothing, that path cannot tell a foreign carrier's load apart from an invoice that another station has already taken. I'll move that subquery into a shared linhasOutraTransportadora helper so the insert guard and a new public check, CargaDeOutraTransportadora, test the same condition. The form's semLinhas callback can then use the check: it stops on a foreign carrier, and only skips otherwise. It also shows kMsgOutraTransportadora and loads GeraNumeroCarga.

In the existing Carga test, the check should come back true for the number another carrier took and false for the carrier's own code. It should also be false for a freshly generated number that no one has started, so that an empty load is never counted as a conflict. A two-station test should cover the full race.